The text helpers can count, trim and classify whitespace, but they cannot break text into non-empty lines or into whitespace-separated words. Callers need both splits and need them to be Unicode-aware: CR LF, NEXT LINE, LINE SEPARATOR, PARAGRAPH SEPARATOR, vertical tab, form feed and no-break space should all be handled, and empty pieces should never come back.

Today the text module gives me isWhitespaceOrNewline, which wraps ICU's White_Space property, plus trimming and grapheme helpers. There is no way to split. I am adding a separate line-break predicate covering LF through CR (so VT and FF count) together with U+0085, U+2028 and U+2029. Both splitters then go through one template that walks the UTF-8 with U8_NEXT. It cuts at each separator, returns string_views into the input and skips empty runs. Dropping empty runs is what lets CR LF split only once, with no blank piece between the two, and it also drops blank lines. Ill-formed bytes decode to a negative value, never count as separators, and stay inside a piece.

The test should fix several behaviours, driven from a table with SCOPED_TRACE. Empty input gives no pieces. CR LF plus a blank line gives just "a" and "b". The Unicode breaks and VT/FF split both lines and words. Blanks and tabs split words but leave a line whole, leading space included. U+00A0 counts as whitespace but not as a newline. I also need the string_view and vector includes.